If the main catalogue window is closed, or the app quits, while the "přidat podle ISBN" window still has rows that were not stored, those rows are lost without a word. Closing the main window should ask the user first. If the user wants to go back to the queue, the app should stay open.

The ISBN window is non-modal, and IsbnCapability owns it. Today that class listens to session signals but takes no part in the main window's close. So when the user closes the catalogue window, the ISBN window goes down with it and no question is asked. The window is gaining MayClose, which asks about unstored rows and says whether closing may go ahead, and CloseAsked, which closes without asking again. I need the main window's close to run through those.

The plan is to install IsbnCapability as an event filter on session_.Window() and override eventFilter. On QEvent::Close, I act only when window_ exists and isVisible(). I call MayClose inside RunGuarded so that a thrown error turns into an error box instead of escaping the event loop. If it refuses, I ignore the event and return true, and the app stays open. Otherwise I call CloseAsked so the user is not asked a second time, then fall through to the base eventFilter. Doing this in the capability keeps the main window free of ISBN knowledge.

The header declares the override as protected. Tests should pin down three cases: a refused close keeps the main window open, an accepted close asks exactly once, and a hidden or absent ISBN window never asks.